Two gaps bother new and regular users. A first start, with no settings file yet, leaves the connection protocol at "none chosen", so the first backup fails until the user visits "Параметры" and picks one. The first start should use TCP to the server named in the database path, while an existing file keeps whatever protocol it holds, including none. Separately, the history window should remember how far the user has looked at failed backups across restarts, so failures already seen do not come back as new after every restart.

ReadIni opens the settings file, reads every key, and leaves the default where a key is missing. The default for Protocol is "none chosen": the settings test expects −1 when there is no file. The easy fix would be a default of 0, but that also changes files that exist. A file without the key, or one that says Protocol=-1, must keep −1, because those users have either chosen nothing or were written before the key existed. So I need to know whether the file exists, not what the key defaults to. I will check that with IdentityOf(FPath) before the TIniFile is built, so nothing the reader does can hide a missing file. After all keys and the extra entries are read, I set Protocol to a named first-start value that equals TCP. The command-line front end reads the same way, so it also gets TCP, and it still never writes the file.

For the history marker, the main form has to store the end time of the newest record the user has seen. This is a new key in a [History] section. It must not go out with WriteIni or SavePlan, because those write the whole state whenever anything changes. The OwnWrite rule already means "written only by its own saver", as the plan-running key is through SavePlanRunning. I will reuse that rule and add a small saver that writes only the History section's settings. The rule's comment should name both savers.

Some edge cases. SaveHistorySeen may run when no file exists yet, and then it creates one holding just that key. That looks acceptable, but I should check whether it affects the next start's first-start detection. It does, by design: the file now exists. The saver can throw, and the caller catches it and keeps the value in memory.

The tests need to pin down four cases: no file gives 0 and writes Protocol=0 on close; a file with −1 stays at −1; a file lacking the key stays at −1; and a file with 3 stays at 3. Each case should hold for the command line and for the GUI, and still hold after reading the file again. The existing missing-file test now expects 0.